A saved fit keeps the family, the options the user gave and the terms only as far as they can be rebuilt. Terms written with later kinds lose their wording on a round trip. The record should keep the family, the options and the term labels exactly as the caller wrote them, so a reloaded model describes itself the same way.

The JSON writer has only plain_string_value for strings. It puts the text between quotes with no escaping, and its comment limits it to tags and names. That works for family names and option keys. Term labels are a different case: they are whatever the caller typed, so a label can hold quotes, backslashes or control characters that would break the document. I need an escaping string_value next to it. It prefixes quote and backslash with a backslash, writes each byte below 0x20 as \u00 followed by two lowercase hex digits, and passes every other byte through unchanged, so UTF-8 stays as it is.

I am not changing plain_string_value, so fits that do not carry the new record keep their bytes. The new fields are written only when writes_fit_record holds, that is, when there is a family and the predictor uses later kinds. A test should pin down labels that hold a quote, a backslash, a newline and a byte like 0x01, plus a non-ASCII label that passes through unescaped. The reader side probably also needs a check that it decodes \u00XX.